The tool only encrypts, decrypts or tests the FILEs named on the command line. Handing it a whole folder tree, with one command that mirrors every file into an output folder, is not possible today. Users want `-r` (also spelled `--recursive`) to do this, and they want `--update` with it so a later run only deals with files whose mirror is out of date. Two misuses should be refused with a plain message. One is `--update` without `-r`. The other is `-r` with `-o -`, because a tree cannot be written to standard output.

Right now `take` files code 1 as a FILE and hands every other code to the option table. `check` copies settings such as output and the password files into `Options`, then rejects bad combinations: no FILE, output with several FILEs, empty output. Neither a recursive nor an update setting exists yet. The option table gets a short `-r`, a long `--recursive` and an `--update` setting. Two names for one option would otherwise show up as two different codes. So at the very top of `take` I fold `recursiveLongOption` into `recursiveOption`. That way, `given`, the repeat checks and `refuseOptionsThatDoNotApply` only ever see `-r`, and I don't have to teach each of them about both names.

In `check` I set `options.recursive` and `options.update` from `given`. After the existing empty-output check I add two refusals. `--update` without recursion returns `updateNeedsRecursive`. Recursion with `options.output` equal to `standardStream` returns `recursiveToStandardOutput`. Both run before the format checks and the applicability checks. The walk itself and the mirror logic belong elsewhere and still need writing. Tests should pin down these things: `--recursive` behaves exactly like `-r`, and giving both probably counts as a repeat. `--update` alone is refused. `-r -o -` is refused. `-r` with an ordinary `-o` folder gets past these two checks.